Every test fixture that needs a data root builds one by hand. Each sets TELVARA_ROOT to a temporary folder, opens Bd_Valores through TableConnection, creates the config record and sets the port and supervisor IP. Then it has to remember to unset the variable in TearDown. The main-window fixture repeats this boilerplate too. Setting up test data should be one short, uniform step that cleans up after itself, so tests state only what they care about.

The MainWindow fixture holds a QTemporaryDir named root. In SetUp it puts root's path into TELVARA_ROOT with qputenv. It opens a TableConnection on DataRoot::databaseFile() for "Bd_Valores", calls createIfMissing on a ConfigRecord, and writes the free port and "127.0.0.9" with setPortaAndIPSuperv. TearDown has to call qunsetenv as well as reset the window. The panel handler tests, the pictures test and the custom panel tests repeat the same sequence, each with its own variations (abrirPainel, senha_software, point rows). A forgotten unset would leak the root into later tests.

I'll move this into a shared support helper, DataFolder. It owns the temporary directory. useAsRoot points the environment at it, and its destructor undoes that. configure takes designated-initializer options (porta, ipSuperv, abrirPainel, senhaSoftware), so each caller names only the fields it sets. Keeping the options as a struct, rather than adding more positional setters, keeps call sites readable as fields grow. With that, this header drops the core includes and QTemporaryDir, and TearDown only resets w. The window must still be destroyed before the data member goes away. Declaring data as the first member means it is destroyed last. Other suites need the same helper plus path accessors and point storage. The existing window tests should keep passing unchanged.